When a sprite is loaded from an archive that holds several sprites, as a catalog does, its frame list can point at a frame that belongs to a sprite loaded earlier. Both sprites then hold the same frame object and both try to delete it. A list that names the sprite's own frame twice is also quietly accepted today. Such input should instead be rejected as a bad archive, with a bad-index error. No frame may ever end up owned by two sprites.

Today YSprite::Serialize clears its frames, reads the count, and for each entry calls ar.ReadObject(RUNTIME_CLASS(YFrame)). It appends the result unless m_frames.Find already holds it. ReadObject resolves a back-reference tag to the object it loaded before. The Find check only deduplicates within this sprite, so a tag pointing at another sprite's frame adds that frame here too. Two sprites now own one YFrame, and the second DeleteFrames frees memory that is already gone. The Find check also hides a sprite that names its own frame twice, and that list is malformed too.

Each frame should be owned by exactly one sprite. So I load frames through ar.ReadOwnedObject, which I expect to refuse any reference to an already-loaded object with a CArchiveException whose cause is badIndex. Since a repeat can no longer come back, the Find check goes and every non-null frame is appended. Tracking owners across sprites would be another way, but it is extra state for data that is simply invalid. I still need to check how ReadOwnedObject handles a null tag and a new-class tag, so that normal archives still load.

The test writes two sprite bodies into one archive. In the first case the second sprite lists object 2, the first sprite's frame. In the second case it lists a fresh frame and then that frame again as object 3. Both must throw badIndex. The first sprite must keep its single frame, and none of the second sprite's frames, however many loaded before the throw, may equal that frame pointer.